The password gate dialog source does not follow the project's formatting style. Its includes are out of order, and a few one-line member functions put their bodies on the same line as the signature. It should be brought into line with the project's formatter output so future diffs stay clean and reviewable. Behaviour must not change.

Right now the local "gatehost.h" include comes before "core/passwordcode.h". That is not alphabetical order, which is what an include-sorting formatter expects. Three trivial members are also written as single-line bodies: FormCreate and FormActivate, which both just clear Edit1, and Button2Click, which calls reject(). The rest of the file uses braces on their own lines, as event() and reject() do. So these one-liners stand out, and they probably trip a formatter pass that disallows short functions on a single line.

The fix is purely cosmetic. I swap the two includes and expand the three bodies into the brace-on-new-line form. An alternative would be to relax the formatter to allow short inline bodies. But that would spread inconsistency instead of removing it, so I conform the code instead. Nothing semantic moves. The include swap is between two project headers, so probably nothing depends on their order, though that is worth a quick build to confirm. No new tests are needed. The existing build, plus whatever formatting check the project runs, is what should pin this down.